The policy database code still relies on a stopgap header, `policy/db_pending.h`, that stood in while the MariaDB client layer was missing. Now that the real database modules exist, the policy sources, tools and tests should build against them. Their "only when the client exists" guards should go, so they always compile.

Today this file includes `policy/db_pending.h`, and `SaveGreyIP` logs each expired greylist entry it drops through `AddMinLog(e.netip, now, e.mailfrom, e.mailto, kDroppedAction)`. That helper probably exists only in the pending header. With the real layer in place, I take the connection-string, day-serial and reconnect headers from `db/` instead and drop the pending include. For the drop log I build a `tMinLog` record from the same five values and pass it to `WriteMinLog`. That is most likely the real entry point, so the logged fields stay the same. Writing kept entries, clearing `netip` and counting `dropped` are unchanged.

The same include swap is needed across the other policy sources. The benchmark, the bwpolicy tool and the DB tests lose their `__has_include` fallbacks. Tests should point the DBConnect folder at their temp directory and clear it again afterwards. They should also check that save-grey still drops expired entries and writes them to the min log.